The sources are formatted inconsistently. Some files use 2-space indentation, and line wrapping differs from file to file: some wrap near 100 columns, others fill to about 120. Every edit therefore carries unrelated whitespace churn, and reviews get noisy. I want the whole tree, including this event-waiting class, to follow one house format so that later changes show only real edits. Behaviour must not change.

In this file, `AnyEvent` wraps several signatures and calls at a narrower width than the project is settling on. `timedWait`'s declaration is split across two lines. The `waitAllFor` call spills `asBool` onto a continuation line. `waitUntil` spreads a one-statement body over three lines. These are layout differences only, so the cause is purely stylistic: the file was formatted under different settings than the ones the project is settling on. I will re-run the shared formatter configuration over the file rather than hand-tweak the lines, so the result matches the other files being reformatted alongside it. Those include the 2-space test file moving to 4 spaces and the long prototypes being joined up to the wider limit.

One quirk I will accept rather than fight is that the formatter breaks right after `timedWait(` when a lambda sits in the middle of the argument list. That makes the `waitAnyFor` and `waitAllFor` calls look a little odd. Hand-adjusting them would just be undone on the next run. Nothing semantic moves: the predicates, masks, `flagsOr0`/`asBool` result selectors and the `wait_until` deadline logic stay token-for-token identical. The check is therefore that the build and the existing event tests pass unchanged. A formatter dry run over the tree should also report no further differences, which shows the style is now stable.